Importing a diff into a menu directory cannot be reversed today. Once the libraries are replaced, the user has no way back to the earlier state unless they made a copy by hand. I want the import to be able to write, on request, an undo file at a path the caller names. That file is itself a diff, and importing it restores the menu directory as it was before. It must be ready before anything is put in place. It must never replace an existing file or sit inside the menu directory. An import that fails or rolls back must leave no undo file behind.

Right now `Import` checks the entries with `PrepareImport`, plans names with `PlanNames`, stages work files and backups, and flushes the menu directory. It then either calls `Abort` when `s.report.step` holds a failure or calls `Commit`. The journal guards the commit. Nothing records what the staged old libraries held, so once `Commit` succeeds the previous state is gone. Everything needed to build a reversing diff already exists during the import: the diff's directory and description, and the staged backups and old libraries. It only has to be captured at the right moments.

I split the undo into two phases and hang them on the existing structure. Planning happens next to `PlanNames`, before any change is made. A bad path or a failed `PlanUndo` can then fail the import under a new `ImportStep::kUndo` while nothing is staged, and it takes the same early-return path that closes `s.diff.fd`. `PlanUndoFile` first calls `CheckUndoPath` against the menu directory and the diff path. That is why `ImportState` now keeps `diffPath`. If the check passes, it calls `PlanUndo` with a description built from the diff's description and the current time. Writing happens after `FlushDir` and before `Commit`. I do not write the undo after the commit, because a crash or failure there would leave a committed import with no way back. Writing it before the journal marks "committing" means the undo reads from the staged state and is durable first. Any write failure then goes through `Abort` like any other staging failure.

There are three outcomes to handle. If the plan has no items, nothing is written and `undoWritten` stays false; the header says an import with nothing to undo writes none. If `Commit` returns -1, the import was rolled back, so the undo file describes something that did not happen. I remove it with `RemoveUndoFile`, and if that fails I report it through `LeftBehind`. If `Commit` returns `kImportIncomplete`, I keep the file, because recovery may still finish the import. A kill between placing the undo and the commit mark leaves an undo for an import that recovery then rolls back. Applied to that old state, it only rebuilds the libraries it names, so I document this rather than try to prevent it.

The public `ImportDiff` gets a trailing `undoPath` that defaults to empty, so existing callers are unchanged. `ImportReport` gains `undo` (an `UndoFault` explaining a kUndo failure) and `undoWritten`. `ImportStepText` needs a text for the new step: "could not make the undo file". The header also needs to include the undo plan declarations. On the command line, `--undo` needs its own upfront checks with readable messages, since the engine's fault codes are terse. It should also support a dry-run listing of what the undo would contain, and the failure line should mention the undo path.

One detail in `PlanUndoFile`: the name reported on failure starts as the undo path, and `PlanUndo` may replace it with the file that caused the failure. The fault is written into `s.report.undo` by whichever of the check or the plan failed.

Tests should pin down the full round trip. A scenario imports with an undo into a copy of the old directory. It then checks that no undo work file is left over. It checks that no undo file exists when the import did not complete to the new state, and that one exists when it did. The undo file must pass `CheckDiffFile`, and importing it must restore the old snapshot, ignoring L.SSD. The fuzzer should carry the same invariant: a refused or rolled-back import leaves no undo file, and a completed import's undo gives back the earlier state, allowing time differences for libraries restored document by document.